When the recording folder is slow, such as a network share that answers seconds late, captured pictures are now refused rather than piling up in memory. Nobody is told how much recorded time was lost this way. The recording should keep a count of that lost time so the user can be informed.

The AVI writing now goes through a write-behind file. That is why writeToFile hands bytes to handle->file and keeps its own position and size, and why seekInFile moves within what the muxer wrote rather than what the disk holds. When the bytes waiting for the disk pass AviHandle::kPendingLimitBytes, tooMuchPending makes the handle refuse new pictures. That protects memory, but the recording object has no record of how much recorded time was dropped, so whatever reports on the recording cannot mention it.

I'm adding an atomic quint32 m_lostMs next to m_writerFailed and m_failedForSpace, with a lostMs() getter. The total is added up as each file is closed. The writer thread updates it while the controller reads it, so an atomic fits better than a plain member. The capture code still needs checking to see where refused slots are counted and summed at close.

A test should stall the folder's writes, check that the window stays responsive, and check that lostMs() reports the refused time.